There are two parameter name/id lookup interfaces: the filter engine's own AParamLookup and the ParamLookup that the parameter table implements. Because of this, the real table cannot be passed to the filter engine. One shared lookup interface is wanted, and the filter code and test fakes should use it.

Right now the filter code (AFilterRec, AMinMaxFilterRec, AEquationFilterRec, FilterParamName, AFilter) takes an AParamLookup whose FindParamId takes a const std::string&. Beside it sits a ParamLookup declared next to AParamTable. That one takes std::string_view, returns uint32_t, and also has FindShortName. AParamTable implements only ParamLookup, so the production table and the filter engine don't fit together. I'm moving ParamLookup into its own header under datafiles and typing it in HitParam. The filter code then uses that header and drops AParamLookup. I prefer this to adapting AParamTable to the filter-only interface, because AParamTable already has the richer contract with short names. HitParam fits better than plain uint32_t because the filter speaks in HitParam ids.

For this test fake, FakeParams derives from ParamLookup. FindParamId takes a string_view and builds a std::string before calling Lower. FindShortName returns an empty string, which the interface documents as the meaning of "none". The inline NoNames struct and BenchParams need the same fix. The tests should still check that lookups ignore letter case and that an unknown id prints message 808.